Applications written against this printer driver's C interface print VAT invoices and invoice payment records through `qvFaktStart`, `qvFaktLinia`, `qvFaktKoniec`, `qvFaktPaper`, `qvInvoicePayment` and `qvParInvoicePayment`. The library does not export these entry points yet, so such applications cannot issue invoices through it at all. These calls should be exported with the documented signatures and wired to the printer, including on KV-64 printers that print invoices page by page on single sheets. Their results should also be logged the same way as the other printer calls, so invoice problems can be traced like receipt problems.

The exported surface in this file already covers receipts, the barcode call (`qvPrintBarCode`), the cash drawer and the customer display. Each entry point is a thin wrapper that hands a call name, a formatted argument summary and a lambda to `PrinterCall`. Invoices have no wrappers at all, even though the public header is getting declarations for them and the dynamic loader's `QV_FN` list is gaining the invoice names. Until this file defines those functions, callers of that API have nothing to link to.

The invoice logic itself belongs in the receiptlib invoice code, which I include here. That code takes argument bundles: `QvInvoiceStart` with named fields, and `QvInvoiceLine` and `QvInvoiceEnd` holding arrays of texts. So the wrappers only translate the wide C signatures into those structs. For the start call, I assign the 22 parameters to fields one by one, so a misordered argument shows up as a wrong name rather than a wrong array slot. For the 10 line texts and 33 end texts, brace-initialising the arrays is enough, because the fields are positional anyway. Passing 33 loose pointers down into the core would copy the same long signature into a second place, and the struct avoids that.

I keep the logging consistent with the neighbours: `Format` with precision-limited `%s` and `OrEmpty`, so null texts log as empty. The summaries pick out the meaningful fields rather than all of them. The start call logs its five integer arguments, the number, place and issue date plus the wait times. The end call logs its first four texts and the 32nd. The line call logs nine texts, since the header labels the tenth `unused`.

`qvFaktPaper` is a state query rather than a printer operation, so I route it through `Guarded` instead of `PrinterCall`. It reads into locals and writes them out only through non-null pointers, so a caller that wants just one value can pass null for the other. `qvParInvoicePayment` reports `kQvNotImplemented` when the session is ready and `kQvNotStarted` otherwise, which keeps the "not started" contract of the other calls.

One edge case is that the structs keep the caller's raw pointers. Whether `QvFaktStart` and its siblings tolerate null texts still needs a look. The single-sheet path is another: on printers without their own invoice, the header documents 784 as "insert the next sheet and repeat the call". The core must return that code unchanged through `PrinterCall`, and a repeated call must continue the page rather than restart the invoice. The loader list also names `qvAnulujFakture`, and the header mentions a cancel call. I need to confirm it is defined and exported somewhere, because otherwise resolving that symbol fails.

Tests should run against the simulator, which now tracks an open invoice, the number of invoices ended, payment records made outside an invoice, and the KV-64 sheet bit:
- A start, some lines and an end should leave no invoice open and increase `InvoicesEnded`.
- `qvInvoicePayment` outside an invoice should record text 1, LF, text 2, LF, then 'c' or 'a'.
- On a KV-64 model, the paper bit should read set until `InsertSheet` is called, and the end of an invoice should take the sheet again.
- `qvFaktPaper` should accept null pointers.
- `qvParInvoicePayment` should return each of its two codes depending on whether the session is started.